When a path inside a message has a Hebrew folder in it, the message box draws it badly. The bidi algorithm reorders the pieces so that the file name, such as "103.pdf", is no longer shown after its folder. Paths in messages should read left to right, separator by separator, whatever script the folders are in. Paths without Hebrew should look exactly as they do now. Screen readers and tests should still see the plain path.

Today pathForMessage only wraps the whole path in a left-to-right embedding: LRE and PDF on Windows, because Windows 7 lacks the isolates, and LRI and PDI elsewhere. That makes the whole run left to right. Inside it, though, a run such as "ספרי יסוד\103.pdf" is still resolved by the bidi algorithm, and the neutral backslash and the digits attach to the Hebrew. So "103.pdf" can appear on the wrong side of its folder. I want a left-to-right mark after each separator when the path contains Hebrew. The mark makes the next component start from strong LTR, so the order is kept. I considered one embedding per component, but that nests formatting characters that Windows 7 handles poorly. I also considered marking every path, but that would change Latin paths for nothing and put more invisible characters in them. So a path with no Hebrew keeps its current form.

Text that is spoken or read back must not carry these marks. I will add withoutDirectionMarks, probably in platform/codec.h, to strip them. Error texts that embed paths, such as FileError and CopyRunError, will need it in their tests. The window tests should check that no control text holds a mark. The test here pins down three things: the exact marked form of a Hebrew path on both platforms, that a Latin path is unchanged, and that stripping the marks gives back the original path.